An agent connected through the MCP bridge can ask, with veltrane_request_delete, to delete a comment thread whose replies the scan left partly unread because of the reply limit. Nothing pins down this path today. The owner's confirmation must count every reply exactly and name the owner's own. The agent's answer must report the same counts. Afterwards, veltrane_history must list each reply, read or not, as gone with its thread and give it a deletion time. Without a test, the agent can be told less than the owner was, or the history can quietly drop the unread replies.

Today the only test that builds a long thread does it inline. It calls threadedVideo(), then inserts nine copies of the second reply at position 1 of the video's comments, each with a fresh id from YouTubeFixture::makeId seeded on m_videos. That gives twelve replies on the first thread, the owner's among them. The copies go into the fake service only. They never go into t.replies, so the Threads value the test holds lists fewer replies than the site has. That test never needed the full list. The one I'm about to write does, because it has to check every reply in the history.

I'll move the setup into a helper beside threadedVideo(). It builds the same thread and also appends each new reply to t.replies, so that list matches what the fake site holds. The alternative is to copy the loop into the new test and gather the ids there. That would leave two copies of the seed scheme to keep in step. The existing test then just calls the helper. Appending after the existing entries shouldn't move the indices that test picks replies by, but its use of t.replies still needs a look. The list's order also differs from the service's, since the copies are inserted at 1 there. That only matters to code that relies on order. My check treats the replies as a set.

The new test sets vt.limit to 4, so the scan reads only some of the twelve replies, and it clears the setting again through a scope guard. It opens the window on the watch URL and checks that an agent is connected. Once the scan finishes, it checks that the review holds only top-level comments, none with a threadId, and picks the thread with replies. Next it starts an McpSession and calls veltrane_request_delete with the browser's address and that one id. The question box that comes up should read exactly as RemovalJob::agentQuestion words it for Replies{12, 11, 1}: twelve replies, eleven not flagged, one the owner's. The test answers with the second button of that question.

For the agent's side, the tool reply must not be an error. Its "deleted" count must be 1, and its "withThreads" object must give replies 12, unflagged 11 and owner 1. On the fake site, only the thread's own id may be deleted; its replies go with it, not through their own deletes. Then a veltrane_history call for the post must list all twelve reply ids. Each must carry gone set to "thread" and a deletedAt. I also assert that t.replies has twelve entries, so the helper can't quietly shrink and let the loop pass on less.

The hard case is the replies the scan never read. Those have no row from the scan, so the deletion has to read them and record them as one step with the thread's deletion. The store tests around this probably cover whether that step is whole. This test covers it end to end through the agent. The owner's reply must not be counted among the unflagged ones or left out.

Finally the test closes the bridge's input and waits for the session to finish. A hung bridge process then fails the test instead of leaking into the next one.